The lookup window tests drive each dialog directly: lookup, date picker, phrase, character picker and calculator. Nothing checks that a business program, which reaches these dialogs only through its session broker and the host object it is handed, gets the same results. A program like RVMI32 could connect, call a picker and get nothing back, or get a cancelled phrase handled wrongly, and no test would notice. I want one test that connects a broker to the host the way a real program does, opens each dialog through it, and confirms the values it returns.

The existing LookupWindowTest cases set up a hub fixture with host services and a scripted modal service. They answer each modal form with synthetic keystrokes and call the lookup window directly, for example `window_.Call("GetCalcValue", ...)`. That covers the dialogs but not the path a program really uses. A program builds a TBrokers, fills in user, company, database and program ID, attaches the host object, calls ConnectServices, and then calls broker methods such as OpenLookup, PickDate, PickPhrase, PickCharacters and ShowCalculator. If the broker's forwarding, argument order or result conversion were wrong, the current tests would still pass.

I'll add a single test that does what a program does. It registers the window with `services_->SetLookupWindow(window_)`, constructs the broker, sets its identity fields and `HostObject = services_->HostObject()`, and asserts that ConnectServices succeeds. Then it scripts one answer per dialog call with the same Answer, SendKey and SendChars helpers the other tests use. One end-to-end test fits better than five small ones, because the point is that one connected broker reaches every dialog in sequence, and the final check that `modal_.Pending()` is zero shows every scripted answer was consumed. The file needs to include session/Brokers.h.

The test should pin down these values. A lookup filtered to "3" against the prefix "EQ-00" returns only EQ-003 in column 0. PickDate from 20240117, moved right once and confirmed, returns 20240118. A typed phrase comes back converted, so U(text) equals "已保养". A cancelled phrase leaves the text empty, which is the program's rule and differs from the direct window call returning an empty value. PickCharacters returns an array whose first element is RED. ShowCalculator seeded with "1,200" and given "/4" returns "300", which also proves the thousands separator is parsed.

Encoding is the edge I have to get right. The broker deals in program-side strings, so phrase input and output pass through G() and U(). I also have to make sure the broker is freed before the pending check, in case freeing it triggers anything modal. Whether the broker's PickPhrase really clears the text on cancel still needs a look in its implementation. If it doesn't, the test will expose that.